When a Codex session line carries a timestamp close to the end of the representable time range and a resets_in_seconds delay that would push the reset past that end, the computed reset time wraps around to a nonsensical date before 1970. The reset should be dropped when it cannot be represented, so the rest of the limit still shows correctly. Delays that still fit should keep their exact reset time, and weekly text should be unaffected.

Instants count nanoseconds in 64 bits, so they only reach from 1677 to 2262-04-11. The Codex adapter builds the reset time by adding resets_in_seconds to the line's timestamp. When the sum passes the last instant, the signed count overflows and wraps to a date before 1970, which the adapter would then report as a reset time. The same limit affects date parsing and relative phrases. Those are getting a checked shift helper, shiftedInstant, that returns nothing on overflow, and a secondsBetween that does not overflow. The adapter should reuse shiftedInstant rather than doing its own bounds arithmetic.

So in sessionLineCandidate I plan to compute the delay as nanoseconds and shift the line instant with the checked helper. When that yields nothing, I leave the reset out and keep the used percent, the window label and the at time. The conversion of resets_in_seconds into nanoseconds can itself overflow for large values, so that step probably needs checking too.

The test should pin down four cases. First, a delay that still fits near the edge: 2000 seconds from 2262-04-11T23:00:00Z, which gives 23:33:20Z. Second, one that passes the edge: 18000 seconds from the same time. Third, a huge delay from an earlier year, 999999999 seconds from 2255. Fourth, a secondary weekly window near the edge. The expected weekly output has no reset at all, so it should read the same whichever way the reset is handled.